Backing up a ledger should copy the database a few pages at a time rather than in one opaque operation, so the copy can be driven step by step and report how far it has got. A backup needs to be observable and interruptible, and it has to produce a complete, readable copy of the books.

Today the connection tests cover opening, catalogue reading and log permissions, but nothing copies one open database into another page by page. I want a small RAII wrapper, db::Backup, declared in db/backup.h and built from a destination and a source Connection. It should expose step(n), which returns true once the copy is done, along with pageCount() and remaining(). Scoping it as an object keeps the backup handle's lifetime tied to a block, so the copy is finished or released before the destination gets queried. The destination file is created empty and opened with Check::Nothing, because an empty file has no ledger tables to validate.

The test has to pin down the step semantics exactly. I insert 200 rows with 300-character descriptions so the source spans more than 10 pages. A first step of one page must not finish the copy, and afterwards remaining() must equal pageCount() minus one. Stepping one page at a time until step reports done should take exactly pageCount() calls in total. After the backup object goes out of scope, the destination must count 200 rows in account, which shows the copy is complete and readable.